The gel library test for text with more entries than cells passes without checking anything if its fixture "more-entries-than-cells" is renamed or missing. It should always run against that one fixture, and fail loudly when the fixture cannot be found.

Today TextWithMoreEntriesThanCellsStopsAtTheLastCell walks every fixture under "lighting/gel_library" and skips all but the one named "more-entries-than-cells". All of its expectations sit inside that loop. If the fixture is renamed, dropped from the set, or the group comes back empty, the body never runs and the test still reports a pass. That is vacuous, and the test is meant to guard the cap at ColorLibrary::lastCell.

I want to fetch the single fixture by group and name, and build the LineReader from its bytes directly. The checks then run unconditionally: colorLast equals lastCell, and the name in the last cell is "G1000". I'd rather do the lookup once in a shared helper than copy a guard such as a "found" flag into each test that needs one named fixture. I still need to confirm that the helper fails the test when the name is absent, rather than handing back empty bytes. Empty bytes would lead to a misleading failure, or a quiet one.